When two QMeteo processes start within the same second, they both write into one work log. The file is named only from the start time to the second, so the second process appends to the first one's log. The logs end up interleaved, and you can no longer tell which lines belong to which run. This shows up, for example, when a second instance is launched to raise the first. Each run should always get a work log file of its own, even when another process started at the same moment. A process test should guard against this regression.

Right now FlushLocked picks the file name at the first flush as "qm_work_" plus the start time formatted "yyyy.mm.dd - hh.nn.ss" plus ".log". It opens the file with O_APPEND | O_CREAT. Two processes that start in the same second compute the same name, and both happily append to it. Nothing tells a run that the file already belongs to someone else. The existing shutdown-order test even works around this: its comment expects the second instance's lines to possibly land in the same log.

Adding the process id to the name removes almost all collisions. Still, a recycled pid or a leftover file from an earlier run could match, so I don't want to rely on the name alone. For the first successful open I use O_EXCL. If that fails with EEXIST, I try ".2", ".3" and so on before ".log". Once one open has succeeded, the file is marked claimed, and later flushes open it plainly for appending. I keep the claimed flag and the attempt count in LogState, cap the retries so a broken directory can't loop forever, and treat any other errno as a failed flush, as today. InitLogs can move the log to another folder, and then the file has to be claimed again there. ResetLogsForTest must clear both new fields. The header comment for WorkLogFileName should describe the new naming.

I prefer this over a lock file or some cross-process coordination. An exclusive create is atomic and needs no cleanup. The date/time prefix stays, so people and tools that sort logs by name keep working.

The test starts two "-ELEVATORRIGHTS" processes back to back and waits for both to exit with 777 & 0xFF. It then parses every qm_work_ file with a regex that takes the second, the pid and an optional suffix. A second boundary can fall between the two starts, so if the names show different seconds I retry, up to four times. If none of the attempts land in the same second, the test fails. When both share a second, there must be exactly two logs, their pids must match the children's pids, and each log must contain "QMeteo starting..." only once. I'll also update the comment in the shutdown-order test, since the second instance now writes a log of its own.